The test of the server's app-listing endpoint only checks that every entry has an absolute href and an icon under the server's URL. It never checks that the chat app is listed under the id "kalvet", the id the client looks it up by. A wrong id or path would pass unnoticed. The test should pin down that entry exactly.

Today the test walks over every object in `apps`. For each one it checks that `href` is set and that `icon` starts with the server URL followed by a slash. Then it makes a second request with `If-None-Match` and expects a 304. Nothing ties any entry to a particular id, so if the chat app's id or its paths drift, the client could no longer find it and the test would stay green.

I will add a check after the loop. It finds the entry whose `id` is "kalvet" with `std::find_if`, which needs `<algorithm>` included. It then checks that the entry exists and compares its full `href` and `icon` against exact strings. The `href` should be the server URL plus "/index.php/apps/kalvet/", and the `icon` should be the server URL plus "/apps/kalvet/img/app.svg". An exact comparison is better than the prefix check the loop already does, because the point is to catch a changed path. The check for a missing entry has to come first, so that a missing app fails cleanly instead of dereferencing `end()`.